The test sources do not follow one formatting style. Some short functions sit on a single line while others are braced across several lines. Single-statement `if` and `for` bodies are sometimes inlined and sometimes on a line of their own. Small local `struct Case` definitions are crammed onto one line, and include order differs between files. This makes reviews noisy, because each edit tends to reformat nearby code by hand. I want the transfer tests, and the sibling test files alongside them, brought into the project's agreed automatic formatting so later changes show only real edits. Test behaviour must stay exactly the same.

In this transfer test file, `MsSince` is a one-line function body. The `TearDown` guard and several filter loops put the `if` body on a separate indented line. The table-driven tests declare `struct Case { ... };` on one line, and their initializer tables give each case its own line. The protocol, comport link, handset simulator and flash-program tests use the same mix, and the simulator test lists `<sys/wait.h>` and `<unistd.h>` after the standard C++ headers. None of this is wrong, but it is what a formatter set to a different style would rewrite, so every touch of these files risks unrelated churn.

The fix is to settle on the formatter's output and apply it everywhere at once. No file gets a new hand-formatted convention. Under that style, function bodies always go on their own lines inside braces, even one-liners like `MsSince` and `Send`. Short single-statement bodies join their `if` or `for` on one line when they fit, for example `if (Sim) Sim->Stop();` and the `rising`/`expected` loops. Struct definitions get one member per line. Aggregate initializers are bin-packed into aligned columns. Lines longer than the limit are broken, as with the `Join(...)` exchange in the protocol test, which moves to a continuation line after `=`. The POSIX headers ending in `.h` sort ahead of the standard C++ ones.

I prefer running the tool over fixing things by hand, because the value lies in the result being reproducible. If I reformatted only the lines I happened to dislike, the next automatic run would produce another round of changes. Doing every test file in one go also keeps this separate from any logic change, so later history stays readable.

The initializer tables need some care. Bin-packing turns the first six rows of the `WaitByte` cases and the first four rows of the `TransferFailsOnAWrongLateOrLostAnswer` cases into two-per-line or three-per-line columns. The element carrying the trailing comment `// then silence` keeps its own line, because a line comment ends the packing there. The same holds for the commented rows in the simulator's `EraseAndTransferWithChecksum` table. I need to confirm the packed rows still carry exactly the same values in the same order. Packing changes only whitespace, but a misplaced brace in a nested initializer like `{{0x55, 0x13}, 0xAA, false}` would silently change a case. The include reordering in the simulator test should be harmless, since the POSIX headers do not depend on the C++ headers. Still, I'll check that it builds cleanly.

Nothing outside the tests needs to change for this. If the formatter configuration is part of the work, it has to match exactly what these files now look like. That means the column limit that forces the `Join` break while leaving the 118-character `H.Send(...)` line in `EraseAndTransfer` intact, short `if`/loop bodies allowed on one line, and no short functions on one line. It probably also makes sense to check the non-test sources against the same settings in a separate pass.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still compiles and passes unchanged. Running the formatter again over these files should also be a no-op, which shows the style is stable and nothing was left half-formatted.